Executing a gate on a simulator is too costly. It runs once for every gate of every circuit. Each call currently builds a fresh vector of affected qubits and a fresh vector of parameters, so it allocates on the heap even for common gates like X or H that take no parameters. Gate execution should not allocate on this path. It should keep the same behaviour and keep raising the same error when a gate's qubit or parameter count does not match its kind.

Right now IQuantumGate::Execute looks up the GateInfo for the gate type, copies AffectedQubits() into a std::vector and GetParams() into another. It compares both sizes against info.numQubits and info.numParams and passes the vectors to ApplyGateKind. That is two heap allocations per gate, one of them for an empty parameter list on most gates, and this is the hottest path in circuit execution.

I change ApplyGateKind to take raw pointers, since it only indexes q[i] and p[i]. The qubits go into a fixed std::array of three on the stack, filled through GetQubit. First I check GetNumQubits() against info.numQubits, so a faulty subclass cannot overflow the array or be read out of range. I assume three is the most qubits any kind in the table has, which I still need to confirm against the table. For gates where info.numParams is zero, I skip GetParams entirely and pass nullptr. That is fine because those cases never read p. Parameterized gates still call GetParams, which means one vector; avoiding that would need a different interface on the gate classes, and those gates are the less common case. The logic_error message stays as it is, but the qubit count is now checked through GetNumQubits() and the parameter count only for gates where info.numParams is nonzero.

Tests should run every gate kind, with and without parameters, against a simulator and check the same operations are dispatched. They should also check that a subclass reporting the wrong qubit count, or a parameterized gate returning the wrong number of parameters, still throws std::logic_error.